Every controller (recovery, data form, options, print, list) takes a long constructor list of the same shared services: app state, status line, window guard, command table, balloon tips, undo stack, dispatch. Each one also keeps its own copy of these references. Adding a shared service, or wiring up a new controller, means editing many signatures. Controllers should receive their common services in one consistent way and keep only what is specific to them.

Today RecoveryController derives straight from QObject. Its constructor takes AppState, MainWindow, StatusLine, WindowGuard, CommandTable, ListController, UndoStack and a DispatchFn. It stores m_state, m_status, m_guard, m_undo and m_dispatch itself, and it registers the Undo slot through the commands parameter. DataFormController, OptionsController, PrintController and ListController repeat the same pattern with slightly different subsets. I could just trim unused parameters per controller, but that keeps the duplication. Instead I'll introduce a Controller base in app/Controller.h, constructed from a ControllerContext, which holds the shared references under the same member names: m_state, m_status, m_guard, m_undo, m_dispatch, m_commands and m_tips. That way the bodies of openBin, undoLast and the rest keep compiling untouched.

RecoveryController then takes the context plus MainWindow and ListController, and keeps only m_main, m_list and m_bin. The constructor registers Undo via m_commands and still connects m_undo's changed signal to updateUndoItem. Whatever builds the controllers, probably the app setup code, must construct one context and pass it in, and must make sure the referenced objects outlive the controllers. A test should confirm that Undo is still registered and that the menu text still updates when the undo stack changes.